Error messages that echo a bad value from a GTFS feed, such as a malformed time or an unknown id, paste the text raw inside «». When that text is huge, or holds line breaks or control bytes, the message becomes unreadable. The value should be quoted in a short, readable form, and every command's messages should quote it the same way.

In this GTFS table helper, `secondsIn` reports a time that fails `gtfsSeconds`, and `lookup` reports a field missing from an index. Both build the message by putting the raw field between « and ». A feed field can be anything: a stray quote in the CSV can fold a whole block of text into one field. So the message passed to `table.fail` can grow without bound or carry newlines. The same pattern appears in the stop_times scanner, the checker and the tool commands. I therefore use one shared helper, `quotedBriefly` in model/quoted_text.h, instead of trimming inside each file. It returns the text already quoted, so the callers stop adding « and » themselves, and their spacing changes to match.

The helper's own tests should pin down a few things. Short plain text must come out as «text». Long text must be cut with a visible mark, and a cut must not split a UTF-8 sequence. Newlines and control bytes must be escaped. Empty text must still show as an empty quote. At this level, a test should check that a bad time and an unknown id still name the column and the file, as before.